At high sample rates each recording buffer covers only a few milliseconds, so the run loop wakes far too often and a buffer may not outlast the capture thread's reads. Buffer length should scale with rate so buffers last comparably long at every rate.

Today BlockBufferBytes gives one block of blockSamples frames of bytesPerSample × channelCount bytes. It doubles that at 44100 Hz and above and never exceeds what a recording buffer holds. Above 44100 Hz nothing grows further, so at 88200 Hz or more each buffer shrinks to a few milliseconds of sound. The run loop then wakes for every sliver, and a buffer may hold no more than about two reads of the capture thread. I want to double from 32000 Hz and quadruple from 88200 Hz, so that a buffer lasts 21 to 128 ms at every rate. I prefer fixed steps by rate to a per-rate table because they keep the bound easy to state.

The implementation changes with this header comment, and the cap at the recording buffer's size still applies, so large channel counts may clip. Tests should check the byte count just below and at 32000 Hz and 88200 Hz, and check that the cap holds. The recording-limit work elsewhere at high rates is separate.